Two start-up test fixtures each carry their own copy of the code that writes "Settings\<key>" values to the data folder's settings.xml and reads one back, with "(none)" for a missing key. The copies can drift apart. The tests should share one helper next to TestEnvironment instead.

Today the WindowStartUp and StartUpRun fixtures each define WriteSettings and Stored. Both build an XML document with SetXMLString under "Settings\\" + key and save it to DataFolder + "settings.xml". Both read back with GetXMLString, defaulting to "(none)". StartUpRun also keeps a local Values alias for the initializer list of string pairs. The duplication is literal. Since both fixtures already get their environment from TestEnvironment, that header is the natural home for one shared declaration. I declare a SettingValues alias plus two free functions that take the StartUpEnvironment. The header then needs initializer_list, string and utility.

The fixtures keep their short member names as one-line forwarders, so the test bodies stay the same. StartUpRun's Case struct switches to SettingValues. One detail: the old writer used ASSERT_TRUE inside a void member. The free function also returns void, so an assertion can still live there. A failed assertion only returns from the helper, though, so callers may want to check HasFatalFailure. The existing tests serve as the check that behaviour is unchanged.